The LogRecords tests make their scratch directory under the system temp folder, named after gtest's random seed and the test name. Two runs at the same time can pick the same name, and each wipes the other's files. Each run needs its own directory.

In SetUp, the LogRecords fixture builds m_dir from fs::temp_directory_path(), a "pelm-records-" prefix, the gtest random_seed() and the current test's name. It then calls fs::remove_all and create_directories on that path. The seed does not set concurrent runs apart: it is probably fixed unless shuffling or an explicit seed is in play, so two processes running at once build the same path. One process's remove_all can then delete files the other is in the middle of using. I will use the process id from ::getpid() in place of the seed, which means including <unistd.h>. A pid is distinct among processes that are running at the same time, and that is the case this fix has to handle.

Reuse of a pid later is harmless, because SetUp clears the directory before each test anyway. The LogDoc fixture has the same problem and gets the same pid prefix. Other fixtures that name temp directories the same way probably need a look too. A fitting test would launch two processes at once and check that neither one's files disappear.